The pixel-store exchange in TBitmap32::AssignMoving, with its size-change notifications, is written inline. It belongs in a reusable operation, so that other places that hand one bitmap's pixels to another get the same resize and change signalling without duplicating it.

Today AssignMoving checks whether the width or height differ. It then swaps fPixels, fShared, fWidth and fHeight with Source and resets Source's clip rect. If the size changed, it resets its own clip rect and fires HandleChanged, Changed and Resized, so listeners hear what SetSize would have told them. All of this runs inside ChangeInOneBatch. The logic is self-contained and probably wanted elsewhere, so I move it into a member, TakePixelsOf, and have AssignMoving call it. I am not writing a second copy, because the notification order and the resized condition are easy to get subtly wrong.

The helper has to keep the exact behaviour. When sizes match, no resize events fire. Source's clip rect is always reset. AssignMoving still follows with Source.SetSize(0, 0) and CopySettingsTo, and the self-assignment guard stays before the batch. A test should check that moving between equal sizes fires no Resized, that moving between different sizes fires it once, and that the pixels and dimensions end up on the target with Source left empty.